Pressing a control from the keyboard with Orca running often leaves the user without a word about what happened. A throw, holding or freeing a die, scoring a cell, or starting a new game changes the board, but Orca does not speak the result at the moment of the key. Qt 6.4's AT-SPI bridge has no announcement call of its own, and renaming the focused control reaches Orca in a form it cannot speak. The wanted outcome is that each click that does something is spoken once, straight away, without the focus moving. A click that does nothing, or that the control already tells itself, should stay silent.

Today the window's accessible interface has the windowless board controls as its first children, in design order, and the real widgets after them. childCount adds the windowless count to QAccessibleWidget::childCount, and child and indexOfChild offset by that count. When a click goes through deliverClick, the game's changes are applied, and names and states change on the controls. Orca does not speak a name change on the focused object in the form the bridge sends it, so the outcome of the key goes unheard.

I'll give the window one more accessible child. It has the Notification role, its Name is the window's current announcement text, and it is never drawn. Showing it with an ObjectShow event is something Orca speaks without moving the focus. It has no QObject, so MainWindow registers it lazily, keeps its id in announcementId_, and deletes it in the destructor, as it already does for the control interfaces. I make it the last child, at childCount() - 1, so the existing indexes of the windowless controls and widgets stay where they are. indexOfChild has to recognise it before it falls back to QAccessibleWidget. Its parent is the window's own interface and its window is the window handle, so the tree is consistent from both directions. I could instead lean on name changes or ValueChanged events, but those are exactly what Orca cannot speak or the bridge drops. One showing per click is also better than several, because Orca speaks only the last one shown and a second would replace the first.

On the MainWindow side, deliverClick calls a new tellWhatTheClickDid with the click's outcome. It returns early when no announcer is set and accessibility is not active. The words come from clickWords, and an empty string shows nothing. That covers clicks that do nothing, such as holding a die before the first throw, and options that tell themselves.

In the same pass the player-count radios move under a named, unpainted group box, so a screen reader hears what they choose. That shifts how the geometry and stacking tests find a widget's place, and they need to follow it. findByName in the test also needs to search recursively. The new test should pin down the event itself: a Notification object shown with ObjectShow, whose parent is the root and which the root can find through indexOfChild and child. It should also pin down the exact words for a throw, a release, a hold, a scored cell and a new game. It should check that nothing arrives for the player-count option or for a die pressed before the first throw, waiting a little there because animated clicks come late.